Fitting a line with korm_lineFit is slower than it should be when every point is kept (numToIgnore is zero), which is the common case. That call goes through the same checked, trimmed-fit machinery as the outlier search, with its copying and per-fit overhead, although nothing is ever left out. A plain orthogonal line fit over many points should cost little more than reading the points. The line, rmsError, iterations and numUsed must come out as they do now. Unusual input (too few points, coinciding or non-finite ones) must still get the same status as today.

Today korm_lineFit hands everything to the shared Fit template with LineTraits. The checks shared by the three fits leave `local` holding the points minus `ref`, which is a copy, before the trimmed fit runs. FitLine then builds a Spread with ComputeSpread and turns it into a direction through a half-angle: atan2 of 2·sxy against sxx − syy, then cos and sin of half of it. When numToIgnore is zero there is nothing to trim. The copy, the generic loop and three trig calls are pure overhead next to the handful of multiply-adds per point that the fit really needs.

I want a fast path inside korm_lineFit, taken only when the parameters are plainly valid: points, params and result non-null, count at least 2, numToIgnore zero, maxIterations at least 1, tolerance non-negative, constraintEnabled exactly 0 or 1, and a finite constraintValue when the constraint is on. The fast path reads the caller's korm_vect array in place and needs no allocation. If it declines, for example because the points coincide or a sum is not finite, the call falls through to the existing checked path, which keeps deciding the status. On success it sets leftOut.size to 0, numUsed to count, iterations to 1 and rmsError to sqrt(sumSq / count). It writes the line through the same lambda the checked path uses, so the direction is still flipped into (−pi/2, pi/2] and the angle and distance are derived the same way.

For the direction I drop the trig in favour of the closed-form principal eigenvector. With d = (sxx − syy)/2 and r = hypot(d, sxy), I take (d + r, sxy) when d ≥ 0 and (sxy, r − d) otherwise. Each branch adds quantities of like sign, so nothing cancels, and then I normalise. An isotropic spread gives a zero vector, and I pick the x axis there. I put this in LineFromSpread and have FitLine use it too, so both paths share one definition of the line.

FitLineInPlace works relative to points[0], which keeps magnitudes small, and accumulates two interleaved sets of sums so the additions are not one long dependency chain. Odd counts get one tail point. The raw-moment form sxx − n·mx² cancels badly when the centroid lies far from points[0] compared with the spread. So when n·(mx² + my²) exceeds 64 times sxx + syy, I take a second pass about the centroid. Since points[0] is itself one of the points, that offset cannot be arbitrarily large against the spread. If any moment is not finite, because of a NaN, an infinity or squares past the double range, I return nullopt. I also return nullopt when Large() is not positive. A final pass sums the squared perpendicular distances for the RMS, again with two accumulators. The model's point is relative to points[0], and the caller adds it back.

The header needs the korm_vect type, so it has to include korm/korm.h, and it declares DirectLine and the new functions. The ellipse side, with its cached foot-point solver and the sum of squares from RefineEllipse, is a separate speed-up moving along with this. A benchmark against OpenCV's fitLine and fitEllipse, built where OpenCV is found, gives the ratios.

Tests should check that the fast path matches the checked path in point, direction, angle, distance and rmsError for random lines, at both odd and even counts. They should also cover points sitting far from the origin with a small spread, which exercises the recentring pass. Points along a vertical line must come out with the canonical direction sign. Coinciding points, NaN or infinite coordinates, and count below 2 must all return the same status as before. A nonzero numToIgnore must still run the trimmed search.